The messages shown when the tank calibration session file cannot be loaded or saved are hard-coded Russian. This covers the "file too large" reason, the two "session file is unreadable" notices, and the "session file not removed" refusal. They stay Russian whatever UI language is chosen. So does the reason that comes back from the core session reader. Other parts of the app, such as the settings file actions, the apply dialog and the report, are moving to translatable text. This file should follow, so a translated UI shows these messages in the user's language.

Right now `TankSessionFile::load` fills `why` from a `QStringLiteral` when the file exceeds `kLargestSession`. It copies the core reader's error with `QString::fromStdString(read.error)`. It then builds one of two `QStringLiteral` messages with `.arg()`: one for when `setAside` fails and saving gets disabled, and one naming the aside path. `save` refuses with another literal when `savingAllowed_` is false. None of these pass through Qt's translation machinery, so a `.qm` file can never replace them.

`TankSessionFile` does not look like a QObject, so `tr()` probably isn't available. I'll use `QCoreApplication::translate` with the context "TankSessionFile" and keep the Russian source strings exactly as they are. That way lupdate picks them up under a stable context, and the untranslated behaviour stays byte-for-byte the same. The `.arg()` placeholders stay in the source text, so translators can reorder `%1` and `%2`. The error string from `dut::tank` is produced by core code as a std::string. The sibling files now pass such core text through `translatedCore` from "Translated.h", so I'll do the same for `read.error` rather than invent a second path. `file.errorString()` already comes from Qt and stays as it is. I need to include `QCoreApplication` and "Translated.h".

Edge cases: an empty or unknown core error should presumably still come through unchanged via `translatedCore`, though I should confirm how it handles strings it has no entry for. A test should load an oversized file, a corrupt file and an unmovable file. With no translator installed, it should check that the messages match the previous Russian text. With a test translator installed under the "TankSessionFile" context, it should check that the translated text appears, with the path and reason substituted in the right places. It should also check that `save` after a failed set-aside returns false with the translated reason.